The 3D rotation view (TRot3D::DrawPoints) copies geometric marks as pixels on its own. The rest of the library now has a shared way to do this that is kept exact. The rotation view should use it, so that its marks come out pixel-for-pixel as if drawn normally. Only the speed of painting many marks should change. The shared code's tests already check that the copies match drawing.

Right now DrawPoints decides once per paint whether it may stamp, using CanStampMarks(Cv). For each mark point it then calls StampMark when the mark index is below kGeometricMarkCount. That is a separate private path. The shared stamp code builds each mark from a real draw on a scratch bitmap. It also declines shapes it cannot reproduce exactly: ones that blend, ones that reach the scratch edge, ones that move the pen, and pens wider than its limit. I want the rotation view on that path too, so there is one definition of "exact".

So the per-paint gate becomes detail::can_stamp_on(*Cv) together with pen->Mode() == pmCopy, because xor or other modes are not a plain pixel copy. Per mark I ask detail::mark_stamp(mark, 1, bsSolid). A null result covers both character marks and geometric shapes that cannot be exact, and those fall back to normal drawing. The width of 1 and solid brush are assumptions to check against how this view sets its pen and brush for marks. I pass color as both pen and brush colour to stamp_mark_pixels, with the same clip rectangle as before. Labels after a stamped mark stay as they were. The old private helpers probably become unused. A test should compare a rotated scene painted with stamps on and off.